Exporting a database to CSV and then importing that file into a fresh database of the same shape does not give back the same records. The import sorts each draw's numbers by default, so the draw order that export wrote out is lost. A round trip through export and import should reproduce the records exactly, with the numbers in their original order.

RunImport sorts each draw's numbers unless --keep-order is given. That default suits outside sources, but our own export writes numbers in draw order under a header of Date followed by N1, N2 and so on. Reimporting that file quietly reorders any draw that was not already sorted. I could tell users to pass --keep-order. But the round trip should just work, and the file's shape already identifies it. So I'll add a history::IsExport check: a comma-separated table whose header is "Date" followed by consecutive N1…Nk columns, with between 2 and 11 header columns. When it matches, RunImport turns off options.sortNumbers before PlanImport runs. A hand-made file that happens to use the same header will also keep its order, which seems acceptable. The --keep-order help text needs to mention this exception.

For the test, I'll extend ExportAndStats. It should import o.csv into a new copy.lto with --picks 2 and --high 5, check for status 0, and assert that exporting the copy produces exactly the same output as exporting the source db.